The message box always draws both lines in red, whether the news is good or bad. When a command ends as asked, for example the notice that the line on a port echoes what is sent, it still looks like an error. That misleads the user and weakens red as the signal for warnings and failures. Success and plain notices should be drawn in the ordinary text colour, and warnings and errors should stay red. This should hold both for the run's own box and for a passing one.

Today the constructor of TF_ShowMessage builds a red palette once and applies it to MiMensaje1 and MiMensaje2. mostrarMensaje only sets the text, fits the size and shows the box, never touching the palette, so every message the box ever shows comes out red. The free function showMessage forwards to the run's box in ctx.showMessage when there is one, and otherwise to a passing TF_ShowMessage. Callers have no way to say that a message is good news.

I'll keep red as the box's default at construction and set the palette again on every call. Doing it per call matters. The same instance is reused through ctx.showMessage, so a success shown after a warning would otherwise stay red, and a warning after a success would lose its red. mostrarMensaje and a new mostrarExito will both go through one private helper that takes a flag. With the flag set it starts from the widget's palette and makes WindowText red; without it the palette stays plain. A showSuccess function will mirror showMessage's dispatch to the run's box or a passing one. The header needs the declarations and comments saying red is kept for warnings.

Callers then choose which one to use. The echo notice in atiendeEcoDetectado becomes a success, and the port-opening failures keep showMessage. The test helper that closes modal boxes should also record whether MiMensaje1's WindowText was red. Tests can then pin down that the echo notice is not red and that warnings still are, even when both pass through the same box one after the other.